The main window's source file no longer matches the formatting the rest of the app sources are moving to. Its includes are out of alphabetical order within their groups, several short functions have their bodies on the same line as the signature, and a few long statements wrap in the old style. This makes the file inconsistent with its neighbours and makes later diffs noisy whenever someone reformats it. I want the file brought in line with the house style, with no change at all to what the code does.

Today the file mixes two styles. The project-header block lists "app/window_icon.h" before "app/traffic_window.h", and the templates and wits headers sit between the pumps headers instead of after the serial ones. The Qt block has QMessageBox and QUrl ahead of QLabel. Small helpers such as bytesOf, latin1, the pump timer slots, cmd_Reset_TS_Click, tmr_maintaince_Timer, disply_text and disply_rec are written as one-liners with the body on the signature line. The editorCommand call in cmd_edit_wits_Click and the countEdits array in pumpBoxLostFocus wrap their arguments under the opening bracket.

The sibling sources, including the WITS controls, pump controls, drilling controls and the look helpers, are being reformatted the same way: function bodies always on their own lines, includes sorted within each group, and long calls broken after the opening bracket with a continuation indent. Leaving this file in the old style means the next person who runs the formatter on it gets a large unrelated diff mixed into their real work. It is best to do it now, as a pure formatting pass.

I could hand-edit only the worst spots, but a partial pass leaves the file still failing whatever formatter settings the project uses, so I would rather apply the same rules everywhere in the file. I also considered leaving short one-liners alone, since they read fine, but the neighbouring files expand them consistently, and mixing both styles is the very inconsistency I want to remove.

The one thing in a formatting pass that can change behaviour is include order. Moving "app/window_icon.h" after "app/traffic_window.h", and moving the templates and wits headers below the serial ones, only works if each header includes what it needs itself. I need to check that none of them relied on an earlier include to get a type declared. The same goes for QMessageBox and QUrl moving below QLabel and QLineEdit, though Qt headers are self-contained, so that is probably fine. Apart from that, the rewrapped editorCommand call keeps the same three arguments in the same order, and the countEdits array keeps the same three function pointers in the same order, so pump 1, 2 and 3 still map to the right lost-focus handlers.

Nothing else in this file needs to change. The related work in other files is separate: the caption helper moving into the shared look code and gaining auto-widening, and the colour conversion being shared. This file does not call setCaption directly, so it is not affected by that.

For verification there is no new behaviour to test. What matters is that the file compiles cleanly with the new include order, that the existing tests and a manual run of the window behave exactly as before, and that running the project formatter over the file afterwards produces no further changes. The last check is the one that shows the job is done.